When signing fails because the input PDF is damaged or unreadable, the error that comes back carries only a message. A caller cannot tell "your document is broken" apart from an internal failure without matching on the message text. Every refusal that comes from reading or walking the caller's document (a missing page, an unreadable page tree, catalog or page, bad rectangle dimensions, form fields, trailer problems) should be reported as an invalid-argument error. Then callers and services can map it to a client-side fault and not a server fault.

In this file, findPageByNumber, createVisualSignature, createAppearance and createIncPageUpdate all return common::Fail with only a formatted message. There are six such returns. One is the page-not-indirect case and one is the page-not-found case. One wraps exceptions thrown while walking the page tree, and two more wrap exceptions from reading the catalog and the page. The last is the case where the rectangle's width or height is under 1. Each of them describes the caller's input, not a bug on our side. Since none of them carries a kind, anything downstream that wants to classify the failure has to parse text. That breaks easily.

The fix I want is to pass common::ErrorKind::InvalidArgument explicitly at each Fail site here. I will do the same in the sibling code paths: the existing-signature lookup, the catalog serializer, and the PdfReader tail scan. I considered tagging the kind once at a higher level, around SignBytes. But that would also label real internal failures as caller faults. Keeping the kind at the point where the refusal is decided is more honest. The exception-wrapping catches are the most doubtful, because a std::exception from the PDF library could in principle be something other than bad input. I think treating it as malformed input is probably right, because these reads only touch the caller's document. In the reader, where every refusal is the same kind, a short local alias keeps the lines readable. Here the sites are few, so spelling the full kind is fine.

The overload of common::Fail that takes a kind and common::IsKind need to exist. I still need to check that both are available and that the kind survives propagation through Result. For the test, I'll extend the hostile-inputs loop so that, besides checking the message text, it asserts each damaged input's error is InvalidArgument. That covers the reader, catalog and page paths together.